The per-view interaction state is one flat bag of fields. The tool mode, tool kind, tool length, panel sizes, first tube, element being placed, display flags, photo quality, walk-height boxes, selection box and picking-buffer sizes all sit side by side. That makes it hard to see which fields belong together, and hard to pass or reason about one concern without dragging in the rest. I want the state grouped into named parts: the tool, the display, the selection box and move options, and the picking buffers. Every user of the state, including the picking tests, should read through those groups and behave exactly as before.

Today the view state keeps everything at one level. The scene-pick tests set `m_state.toolMode` before each pick. The panel test sets `m_state.panelWidth`, `m_state.panelLength` and `m_state.firstTube`, and the pick then sees the two-click panel context. The view's drawing code reads `toolMode`, `selectionBox`, `walkBoxes`, `drawFlags` and `photoQuality` straight off the state, and the test fixture builds its scene and picker from `selectionBufferSize` and `placingFeedbackSize`. Nothing is broken. The problem is that the header comment already describes the state in terms of concerns, while the struct does not express them. Any function that only needs the tool has to take the whole state.

I am grouping the fields into named members. `tool` holds mode, kind, length, panel width and length, first tube and the element being placed. `display` holds flags, photo quality and walk boxes. `boxAndMove` holds the selection box and the move options. `pickBuffers` holds the selection and placing-feedback sizes. I am not putting accessor functions on the flat struct: that would only hide the flatness, and the named parts let later code pass `m_state.tool` on its own. Field names lose their now-redundant prefixes, so `toolMode` becomes `tool.mode`, `drawFlags` becomes `display.flags`, and `selectionBufferSize` becomes `pickBuffers.selectionSize`. `SetTool` stays the one way a command changes the mode. The tests that call it keep doing so. Only the tests that poke the mode directly to set up a pick write `tool.mode`.

This is a rename, so behaviour has to be identical. One place needs care: `RenderToBitmap` saves the mode and photo quality, switches to `NoSelectionLines` and photo quality, renders tiles with `display.flags`, and then restores both values. The save and the restore must point at the same new members, or the view will come back in the wrong mode. `OnDraw`'s check against `NoSelectionLines` and `MakeDrawView`'s use of the panel sizes also move over. The fixture's `SPickScene` and `CGlScenePicker` construction now reads from the groups, and the argument order must stay the same.

The rest follows mechanically: the state header and its comment, the view and its mouse handling, the placing tests (`tool.kind`, `tool.length`, `tool.placing`, `tool.firstTube`, `tool.mode`), and these pick tests. Other readers of the state, such as command handlers, menus and serialization of the options, probably exist too and still need a look. The compiler will find every one, because the old names stop existing.

For tests, the existing ones should pass unchanged apart from the field paths, and that is the point: they already pin down the behaviour. Per-box picking equivalence, later records winning at equal depth, undone elements not being hit, the panel carrier's sub name showing 0 in `PanelSecondTube` and -1 in `Select`, and the selection buffer doubling all have to hold through the new paths. The placing test's expectation that the mode flips between `PanelFirstTube` and `PanelSecondTube` checks that `SetTool` and the click handling write the grouped mode.